The scope window has several faults. When I shift the reference trace later in time, the part pushed past the end of the current record is cut off. Resetting or zooming out never brings it back into view. The grid comes from the record's own drawing, so it need not match the tick labels around the plot. The value axis also gives no unit. And a double-click whose first press lands beside the plot still undoes a cursor I placed earlier, as if that click had set it. I want the full view to cover the shifted reference, a grid that matches the labels, a unit shown above the value axis, and double-clicks that only take back a cursor their own first click placed.

Today `ScopePlot::setRecords` builds the record's display list with `plotRecord(..., now->range)` and takes the default for the grid. The reference list is already built without its grid. That means the only grid on screen is the record's own, drawn through `recordView`. Its lines sit wherever the record's shape puts them, while the frame labels the window's values and times. When a zoom or the reference widens the view, the grid and the labels drift apart. I'll turn the record's grid off as well and have the picture carry its own `grid` display list, built at the labelled values and times. `paintTo` paints that grid first, in plot pixels and clipped to the plot, and the reference and record go on top of it. Drawing the grid from the window's side means the lines always agree with the frame, whatever the zoom.

The value axis needs its unit, which `valueUnit` gives for the record: one unit, or each channel's where the two differ. The frame draws it above the axis, so `plotRect` needs a taller top margin. The old margin was half a font height plus 4. I'll make it a full font height plus 6 so a line of text fits above the plot. The bottom and side margins stay as they are.

The clipped reference comes from `fullView(now, reference)`, which ignores `m_referenceShiftMs` even though the reference is drawn shifted. Its span starts at 0 and ends at the record's span, so a reference moved later lies partly outside the full view and can never be reached. `fullView` will take the shift and widen `t0`/`t1` to take in the reference at its shifted place. Three places call it with the same arguments: `view()`, the drag-zoom in `mouseReleaseEvent`, and `wheelEvent`. I'll put that call in one small `full()` member so the shift can't be forgotten again in one of them. A shift of zero gives the same rectangle as before, unless the reference spans longer than the record.

The double-click bug is in `mouseDoubleClickEvent`. It always restores `m_marksBeforeClick`, which is only saved when a release inside the plot places a cursor. If the first press of the pair falls outside `plotRect`, no cursor is placed, but the saved marks are from some earlier click. Restoring them removes a cursor the user meant to keep, and `m_nextIsB` flips for no reason. I'll make `m_marksBeforeClick` an optional. Every press clears it, so only the click that this press starts can fill it. The double-click restores it only when it is set, and uses `std::exchange` to clear it once used. The cursor value is still kept across the restore, and the rest of the handler runs as before: `m_ignoreRelease`, `m_pressedAt` and the zoom reset.

Edge cases: a press that turns into a drag never saves marks, so a following double-click leaves the marks alone, which is right. The full view with no reference, or with a shift of zero and a reference no longer than the record, is as it was. The reference branch of `fullView` also has to keep widening the value range as it does now.

A test should place A, then press and release just left of the plot, then double-click inside it. The A cursor must survive and no B cursor may appear. It's also worth checking that a reference shifted past the record's end lies inside the full view after a reset, and that the window reports the value unit.